The fuzz target for following the design in page code only asks that each generated block and rule appear somewhere in the followed page, verbatim. It never checks that they land in their own component's element and rule. It also never exercises the case users care about most: they add their own declaration or attribute inside a component's block, then move, resize, recaption or restack components in the design. The fuzz target should promise, in both modes, that such hand edits survive the design change and that following stays idempotent afterwards.

Right now `check` follows the fuzzed page once and again, and confirms the second pass writes nothing. For each component it then searches the whole followed page for the generator's block text and for the slice of its sheet from `#` to the closing `<`. The rule may have gone into a sheet the user shares with others, which is why only that slice is sought. These are whole-text matches anywhere in the page. They do not say the text is in that component's element or rule, and they fail as soon as anything sits between the generator's bytes, such as a user's attribute or declaration.

That second weakness is the real problem. Following is meant to merge the design's values into blocks the user has already written in, not to overwrite them. A verbatim match cannot express "the design's values are there and the user's additions are still there". So I want the check to work per component. I will find the component's own rule and element with `componentBlocks`, then ask that each attribute and each declaration the generator writes is inside that text. This is looser about layout and stricter about place.

To split generated text into pieces I will reuse `PageTokenizer`, so attributes are cut exactly as the tokenizer sees them. Each piece runs from its lead whitespace, or from the name if there is no lead, to the furthest end among the name, equals, quotes and value. That way " value=好" is matched with its spelling intact. Declarations are simpler: I take the body between the first `{` and the last `}`, cut after each `;`, and strip leading spaces, CR and LF. A helper, `blockText`, returns the rule or element for an id. It returns empty when nothing is found, so a missing block makes every `find` fail rather than pass quietly.

For the survival promise I need a fixed design change to apply to every fuzzed page. I will build it once, statically, from `design().model`. The first component in page order, 标签1, moves to left 321 and gets width 140. The second component's caption becomes "好 的". 标签1 is then restacked to the back of the order, which brings it to the front. Hand edits go into the once-followed page: a border declaration right after each rule's `{`, written in Chinese or English according to the mode, and ` onclick="用户()"` right after each element's tag name. Tag names end at whitespace, `/` or `>`. I insert from the last block backwards so earlier offsets stay valid. Then I follow the edited page into the changed design with the same `d.gone`.

The test then has to pin down three things. First, following the result again gives identical code. Second, for every id the border declaration is still inside that id's rule. Third, the onclick attribute is still inside that id's element. Finding them by `componentBlocks` on the changed model matters, because after a restack or resize the blocks may sit elsewhere or carry new values.

Other parts of the project are moving with this. The HTML code view now rewrites through a single path, and it keeps a deleted component's code so the component can get it back after an undo. There is also a unit test crossing several kinds of hand edit with several design changes. The fuzz target complements that with arbitrary surrounding pages. The blotted-page check further down, which asserts exact reversibility, stays as it is.